The interrupt test for the sphere-fill gateway is meant to show that the second call, after a Ctrl-C, runs to its end while still asking the interrupt check along the way. Its fill is too short for that to be sure, and its comment does not say the check must be asked. The fill should be long enough, and the comment should state this.

The test AnInterruptEndsTheCallAndTheNextCallRuns builds a fill of count spheres, 20000 today. D holds unit diameters, and L is the cube root of count times the volume of a unit-diameter sphere over 0.3, so about 0.3 volume fraction. The first call is interrupted and the second must finish. With other work that probably makes dead-block rejections cheap, 20000 spheres may finish before the interrupt check is asked more than a few times, or at all. Then "the next call runs" says nothing about whether the check was asked and answered false.

I raise count to 50000. L follows count, so the density stays the same and only the run gets longer. That seems simpler than changing how often the check is asked in the gateway. I also extend the comment to say the second call asks the check on the way. It would be good for the test to assert that the check was asked at least once during the second call, if the fixture counts calls. That needs a look.